The Match Winner Picker offers no way to copy its result as plain text for pasting into a post or chat. It should offer "Copy as text" like the other tool windows. The copied text should give both matches and their winners under the window's own captions.

Today MatchWinnerPicker only fills its boxes. Command2_Click writes the three-way winner into Text6 from Text4, Text5 or Text7. Nothing turns the window into text, and the Window base class answers sharesResult() with false. I need to override sharesResult() to return true and implement resultText(). I will write the one-on-one line as the Label2 caption followed by the two names joined with " vs ". Then comes Label3 with Text3 as the winner, a blank line, the three-way line under Label4, and Label5 with Text6. I build it as a QStringList joined with newlines, which is the pattern the ratings calculator and gimmick generator use.

The entrant names go through result_text::name. The winner lines go through the shared labelled() helper in FormWindow, so captions read exactly as the window shows them. Probably name() handles empty boxes sensibly, but that needs a look. I also have to include QStringList and declare the overrides in the header. A test should fill the boxes and check the exact five lines. It should also check the output when no winner has been picked yet.